When a student edits a value in the program text, for example switching a lamp from off to on or changing a fog density, the explanatory comments that the program writes about those values keep describing the old state. The comments should follow the student's edits and describe what the code does now.

The TextSync tests already cover keeping the student's own spelling of a value, such as glRotated(370.0, 1.0 and glEnable(GL_LIGHT2), after a re-read. What is not covered is the prose the program writes around those values. In the Foggy scene the green lamp (2) is disabled through glDisable(GL_LIGHT1) and a density of 0.2f appears. Once Read() picks up an edit, the comment text probably still holds the old state, because it is rendered from the program's defaults and not from the values that were parsed. The fix is likely to rebuild those comment strings from the synced values, not to patch the comments by searching the text, since the parsed value is the single source of truth.

The test changes two things at once, glDisable to glEnable and 0.2f to 0.3f, with the caret set to 0 so that where the cursor sits cannot decide what gets updated. It should check that the comments read "Зеленая лампа (2): включена." and "Сейчас плотность 0.3:". The density is written 0.3 with no f, so the comment needs its own number formatting and cannot copy the literal the student typed.